Sharpening cannot run in place when the source and destination are the same buffer. Every output row is computed from source rows y-2 through y+1. Once earlier rows of the destination have been written, those sharpened values are read back as input, so an in-place sharpen gives different results from an out-of-place one. Callers that want to sharpen a buffer in place need results identical to the out-of-place path, across the C, SSE2, AVX2 and AVX-512 variants, for both 8-bit and 16-bit images.

In the AVX2 8-bit path today, TrySharpen8 builds its four row pointers for row y straight from SourceRowOf(area, y-2 .. y+1). The 16-bit AVX2 path and the AVX-512 path do the same, and the C Sharpen template reads through a lambda that calls SourceRowOf for each sample. When the source aliases the destination, DestRowOf(area, y-1) and y-2 have already been overwritten by the time row y is processed. The upper neighbours are then sharpened data rather than original data.

My plan is to thread a scratch `ring` buffer through every sharpen entry point. The kernel table comment says it holds three rows of the area. A small helper, SharpenSource, is built from the area and the ring, and its RowsFor(y, rows) hands back pointers to rows y-2..y+1. When the buffers alias, it can serve the rows that are about to be clobbered from saved copies. Putting this behind one helper is better than adding ad-hoc copies to each SIMD loop, because every variant keeps the same rows[4] interface its segment code already takes. In this file, TrySharpen8 gains the ring parameter, and Sharpen8_AVX2 passes it both to the fast path and to the Sharpen8_C fallback, so the fallback also works in place. The table256 second pass over the destination stays as it is.

Everything that fills the kernel table's sharpen8 and sharpen16 pointers, and every caller, has to change to the new signature and supply the ring. Those call sites still need a look. Tests should sharpen one image in place and the same image out of place, then compare them byte for byte. They should cover 8- and 16-bit images, several channel counts, widths that do not divide evenly into segments, heights of exactly 5, and both null and non-null table256.